When an XML document or a set of records fails schema validation, the error message is hard-coded English and names the schema by its full installation path. The message should follow the user's chosen language and name the schema by its file name only, because the install folder means nothing to the user.

Today readDocument in TrzReader returns "The XML text does not match the schema " followed by strXSD and libxml's error. strXSD is the full path, so the user sees the installation folder, and the sentence is always English. The writer side, domDocument, does the same thing with "The data does not match the schema". ComponentText already translates a Chinese source string through the language components and falls back to the text when it cannot. I route the lead phrase through it, using the Chinese catalogue key "XML文本不符合架构". The schema is named by its filename. I do the filename step in one shared helper next to ComponentText so that the reader and the writer cannot drift apart.

The writer needs the same treatment with "数据不符合架构". The existing tests that look for "does not match the schema" have to change. A new test should set QUILLANE_LANGUAGE to chs, en and cht and check that each error starts with the expected localized prefix followed by "Sample.xsd: ". It should also check that the test directory's path never appears in the error.